The lambda that feeds the self-intersection search's done/total counts into the progress scope and reports cancellation is copied in more than one mesh algorithm. The copies can drift apart and the pattern is easy to get wrong. A single shared way to do this is wanted.

Right now algoMesh_CheckSelfIntersections::Perform gives IntersectMeshMesh a monitor lambda. It sets the scope's total, then its done count, both cast from size_t to int64_t, and returns !search.IsCancelled() so the worker stops when the user cancels. algoMesh_DecimationDefects::Count has the same lambda word for word. The logic belongs to algoMesh_ProgressScope, not to each caller. So I'm adding a small inline method, Follow(done, total), that performs those three steps. Both call sites then become a one-line lambda that forwards to it. I'm keeping the lambda rather than changing SetMonitor's signature, so the intersection code stays unaware of the progress scope.

The order stays the same: total before done. The header comment for SetDone says it may be called from any thread and that smaller values than before are ignored. Follow keeps those semantics because it only calls the existing setters. Because Follow takes its counts as size_t, the header needs <cstddef> for size_t. A test should check that Follow returns true until cancellation and false after it, and that the fraction the scope reports matches done/total.